The adapter's log can still carry the values of secret parameters: keys, IVs, PINs, passwords, PKCS#12 contents and console codes. Masking depends on guessing from words inside key names, so a secret key whose name carries none of those words is logged in clear. Every secret parameter of every published function should be masked, and the function table should never drift from the list of secret keys. Every other value should still be logged, so the log stays useful for support.

Today a ParameterKey holds only a name and a kind. A bare string is text, n() makes an integer and v() makes a PEM title. The consteval describe checks that each key's kind matches the member's parameter type, but nothing records whether a value is secret. The log decides that by itself, from substrings of the lower-cased key: "secret", then "pin", "pw" and "pass". A key like sBases64PFXFile matches none of those words, so its value goes out in clear. I could keep adding words to that heuristic, but it would stay a guess, and it can catch too much or too little. Instead, I'll rely on kelvane/secret_keys.h, which names the secret keys. The log will check that named list first.

In the table I will add a secret flag to ParameterKey, defaulting to false, and an s() helper for secret text keys. The two-argument constructor gains a defaulted third argument, so n() and v() stay as they are. Inside describe, a mismatch between the flag and kelvane::isSecretParameterKey makes compilation fail, so neither side can be edited alone. The table entries for passwords, PINs and the PFX content move to s(). The log should print a fixed mask with only the byte count. A test should call every function, both by JSON text and by map, with a distinct value for each key. It should check that no secret value appears, that each secret key shows "key: ******** (", that every other value appears in full, and that at least as many secrets are sent as the list holds.